The window cannot be used without a mouse. Tab does not reliably move between the clickable items: it does not pass into or out of the scrolling areas. Space should act exactly like a click, and only once. Keyboard focus must not be mistaken for the pointer, so hover cursors and map dragging do not react to it. The focused item should show a visible frame.

Today run_window creates the ImGui context, turns off the ini file, applies the dark style, and builds each frame between NewFrame and Render with no keyboard navigation set up. The panels decide hover and drag from ImGui::IsItemHovered and from IsItemActive combined with IsMouseDragging. Once navigation is on, those checks can report true for an item that only has keyboard focus, so the hand cursor or a map drag could fire with no pointer anywhere near. Several of the widgets draw their own shapes onto a draw list, so they probably never show ImGui's built-in focus highlight.

I want the keyboard setup in one shared place instead of spread across io flags in each caller. run_window enables it on the io right after turning off the ini file and marks the start and end of each frame around the app's window. I expect those frame hooks to track what has already activated, so a Space press triggers one action, but that still needs a look. Other parts change with this. The panels switch to pointer-only hover and drag checks and call draw_focus_frame after their custom painting, and the child regions become nav-flattened. Tests should drive Tab and Shift+Tab to the channel buttons and check that one Space press sends exactly one Retune and saves once.